When the field logger starts and cannot create its lock file in the data folder, it says "Vardex is already running." and exits. That message is wrong whenever the folder is read-only, full or owned by another user. Only a lock held by another running copy should give that message. A data folder that cannot be written should be named as the cause, and a non-console user should see it in a visible error.

Today main builds a QLockFile on Vardex.lock in platform::dataFolder() and sets the stale lock time to 0. If tryLock(0) fails for any reason, it prints "already running" to stderr and returns 3. The cause is that every failure lands in that one branch. QLockFile::error() can separate LockFailedError, which means another process holds the lock, from permission and unknown errors, which mean the file could not be made at all. I am moving the lock into a small class in the app code. It has acquire(), which returns Acquired, AlreadyRunning or FolderNotWritable, and message(), which builds the text and names the folder with native separators. That way the logic can be tested without running main.

In main, the lock check has to come after the WidgetPrompter is installed so the folder error can go through prompter.error, not only stderr. AlreadyRunning still returns 3. The unwritable case gets its own code, 4. The tests should lock the same folder twice to get AlreadyRunning. They should then point the lock at a plain file, in which no user can make a lock file, to get FolderNotWritable, and check that the message contains the path.